When a processor is offline, the /proc/stat idle parser fills its slot with a zero. That makes it look like a processor that never idles, so the per-processor and average CPU usage figures are wrong. Offline processors should simply be absent from the parsed result, while each online processor keeps its own number.

Today ParseProcStatIdle returns a plain vector of idle ticks (idle plus iowait) indexed by the N of each "cpuN" line. It resizes the vector with zeros to reach the highest N, so a gap such as an offline cpu1 becomes an entry of 0. Downstream, queryPerformanceData converts each slot to 100 ns units and builds one perf instance per index. The zero therefore shows up as a real processor whose idle time never moves, which reads as full load. The index is doing two jobs, position and identity, and a gap can't be expressed. I'll return a list of (cpu number, ticks) pairs in /proc/stat order instead. I'll declare defaulted equality on it so tests can compare whole vectors.

This ripples outward. BuildPerfData needs an overload that takes instances named by processor number, and the old index-based form can wrap it. CPULoad has to track which processors were listed in both samples so that an absent one counts for nothing. The parser tests should pin down the change: the offline case yields {0,500},{2,407} with no cpu1 entry. The rejections should stay as before, meaning empty text, only the aggregate "cpu" line, too few fields, and an absurd index. The no-newline, no-iowait line should still parse to {0,4}.